Saving over an existing file drops its extended attributes, its access control list among them. When the new file is renamed into place it carries whatever the folder hands down rather than what the old file had. Nothing also stops a save from replacing a different file that took the target's name after the save began. And the in-place copy path can fail part-way through for lack of room, leaving the target damaged. Saves should keep a file's attributes and ACL intact. They should refuse a file that has taken the target's name, and they should not start overwriting a target they cannot finish.

Today SaveFile writes a temporary file beside the target. It renames that file over the target when the owner and group can be matched and the target has no other hard link. Otherwise it copies the new content into the target in place. It records the identity of the file Open found in `replaced_`, a plain pair that defaults to zeros. That default cannot tell "no file was there" apart from a real device and inode, so I am turning it into an optional. Then a later identity check can ask the right question: is the name still that very file, or still absent?

The rename path has to carry the extended attributes over. The fresh file must get every attribute the old one has, and must lose any the folder gave it that the old file lacks. If that cannot be done in full, the save falls back to the in-place copy. That copy should reserve the room it needs first, so running out of space fails before any byte of the target changes.

The final step moves out of Commit into a separate PutInPlace returning an errno-style code. A special value there reports "another file took its place" when the name no longer refers to the file Open recorded. I also need to update the class comment to state all of this.

Tests should pin down several cases. A hard-linked target gets written through every name. A pipe is refused and stays a pipe. A file-size limit yields "File too large" and leaves the file and its folder unchanged. Attributes and ACLs survive the save.